In the dictsort code, the class that holds a sort's rows is called `sort_rows`. The name reads like an action ("sort the rows") and not like the object it is: the list being sorted, or its copy on free-threaded builds, plus the code that writes the ordered rows back. The header `columns.hpp` has the same problem in the other direction, since it is too generic to say it is about sort columns. I want both renamed so the names say what they hold, with no change in behaviour.

Today `multikeysort_body` builds a `dictsort::sort_rows` from `items` while holding the list's lock. With `None` columns it returns `unsorted(inplace)`. Otherwise it builds a fresh one on each attempt of the retry loop and passes it by const reference to `sort_once`. That function reads `rows.scanned()` for the column scan, and the object ends in `put_in_order`. The class itself keeps `list_` and, when `free_threaded` is set, a `copy_` taken at construction. So it is a view of the rows, not a step of sorting. Next to `sort_once`, `sort_column` and the `sort_codes` header, `sort_rows` reads like one more verb, and that confuses anyone reading the retry loop.

I'll rename the class to `row_list` and its header and source to match. I considered plain `rows`, but the local variable is already called `rows`, and `const dictsort::rows rows(items)` would shadow the type and read badly. `row_list` says it wraps the Python list. For the same reason of clarity, `columns.hpp` becomes `sort_columns.hpp`, which matches the `sort_column` type it declares along with `parse_columns` and `keep_known_columns`.

Beyond this file, several places need updating. These are the forward declaration and the `extract_rows` signature in the key extraction header and its source, the comment about `python_trace` that names the class, and the includes in the headers that pull in the columns header, probably the small-sort and code-sort ones. The build's source list probably names the moved files too, and that still needs a look. Behaviour must not move. The existing tests for `None` columns, in-place versus copied results and the re-sort path should pass unchanged. A search for the old names should come back empty, so no stale include or comment is left behind.